The summary run lists a results directory and then writes its table into that directory, reaching it by path each time. If the directory, or any folder above it, is renamed or replaced partway through, the table can end up in a different directory from the one listed. Listing and writing should act on the same directory, on Windows as well as on POSIX.

Right now ReadFolderEntries takes only a path, and on Windows it is the sole listing entry point. SummaryRun calls List(directory) and then builds the OutputFile from outcome.tablePath, so the run resolves the directory twice by name. The POSIX side now gets a Folder that holds an O_DIRECTORY descriptor. OutputFile takes a Folder plus a name, and List and ReadFolderEntries gain overloads that take a Folder. The Windows file needs the same constructor, destructor and overload.

On Windows I open the directory with CreateFileW using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. While the handle is held, the folder and the folders above it cannot be renamed or removed. Given that, listing by path is fine, so the Folder overload just forwards folder.path(), and there is no need for a handle-based enumeration. If the open fails, I save GetLastError and then call the path-based lister first, because its error says more precisely why the folder cannot be read. If that call does not throw, I throw WindowsError with the saved code. Opening a plain file can succeed, so I check FILE_ATTRIBUTE_DIRECTORY and throw "cannot list: Not a directory" when it is missing. The destructor closes the handle unless system_ is -1. Tests should check that a plain file and a missing path are both rejected, and that listing through a Folder gives the same entries as listing by path.